FFmpeg writes its own warnings and errors straight to stderr while movies are processed. These messages can name files and bypass the app's logging. They should go into the processing log at debug level with their text kept private. Movies with B-frames and regular keyframes also need test coverage.

Today FFmpeg falls back to its default log output, so decoder complaints land on stderr. That happens most likely when seeking through B-frame streams. Those lines escape our "processing" log and its privacy handling. I want one process-wide callback, installed once from MovieMedia::system() under a std::call_once, because FFmpeg's callback is global. Filtering per call site would not catch messages FFmpeg emits internally. The callback drops anything more verbose than AV_LOG_WARNING. It formats into a fixed 1024-byte buffer using av_log_format_line2 on a va_copy, trims the text, skips empty lines, and wraps the text in Log::priv, since paths may appear.

The recording processor test table covers B-frames only with a sparse keyframe interval of 250. I am adding a 9-second B-frame case that keeps the default interval. It should pin down that the frames nearest each sample time still come out at 320×240 for that shape, which is probably where FFmpeg's warnings surfaced.